When the connection loses the device, the watchdog resets the main window's transducer choice. The measurement charts then retag results taken with headphones as "E/P" instead of "H/P". The chart should keep the tag of the transducer that was selected when its window opened.

Today the chart state's transducer field is documented as plain g_nTransducer, and the windows fill it from that global each time they refresh. The painter writes "H/P" for 1 and "E/P" for anything else. A lost connection puts the global back to 0, so the next repaint flips the tag even though nothing about the results has changed. The fix is for each measuring window to copy g_nTransducer when it opens, probably in OnInitDialog, and to pass that copy into the chart state from then on. I prefer this to restoring the global after a loss, because the main window really has forgotten the choice, and only the chart needs to remember it.

In this header only the comments change. The field stays as it is, but its comment must say "as the window opened" so nobody feeds it the live global again. The 72-band state gets a matching note, with CurrentBand72Chart, which still reports the live value. A test should open a window with the transducer set to 1, clear the global, simulate the device loss, and refresh. It should then check both the state value and the painted tag pixels against "H/P" and not "E/P".